The benchmarks time reading geometry on one thread but never time a whole conversion. Without that, we cannot tell how much of the end-to-end cost sits in writing the bundle, which stays serial even when the reads run in parallel. A single-threaded in-memory full-conversion benchmark is wanted.

Today the benchmark file has ReadGeometryOnOneThread, which loops over the generated Scene() and reports bytes processed against Scene().size(). That isolates the read path only. When geometry reading is later split across threads, the part that cannot be split is the bundle write, and nothing here measures it. I want a benchmark for the full conversion done in memory, forced onto one thread, so the read benchmark and this one together show roughly how much time the serial write costs.

I'll pull in conversion/convert.h and call ConvertBytes(Scene(), GeometryThreads::kOne). I pass the single-thread option explicitly rather than the default, so the numbers line up with the other one-thread benchmark. I wrap the size of the returned bundle in DoNotOptimize so the work can't be dropped. I report throughput against the input scene size and use milliseconds, as the read benchmark does, so the two compare directly. I should check that ConvertBytes and GeometryThreads are reachable from this anonymous namespace without extra qualification.